The builder only accepts three box lengths, so users cannot ask it to pack molecules into a skewed (triclinic) cell, even though regions already claim to work in a skewed cell's Cartesian frame. `set_cell` and the constructor's `box_size` should also take a cell's three vectors as rows. Separately, a periodic shape region only catches atoms whose wrapped position falls in it. A sphere or box sitting near a cell face therefore loses the part that crosses the face. Such a shape should repeat with the cell, and the docstrings should say what actually happens.

Today `set_cell` takes a `std::vector<double>`, runs `check_box` on it and stores a `cell_shape` of three lengths, resetting `cell_vectors`. Because the constructor takes an optional vector, anything other than a sequence of numbers is rejected at the binding level. The recipe already has a `cell_vectors` slot and regions are documented for orthorhombic or skewed cells. The only thing missing from Python is a way to set the vectors. So I'll take `box_size` as a raw handle. If it is a non-string sequence whose first item is itself a non-string sequence, it is rows; otherwise it goes through the old three-lengths path with its old checks. A single overload taking either is cleaner than a separate method, and the docs can describe it in one place.

For rows I require exactly three. Each row goes through `vec3_argument` with a name like `box_size[0]`, and each component must be finite. The determinant must be nonzero ("span a volume"), so degenerate or NaN cells fail before anything changes. The validation runs before `ExclusiveBorrow` and before the recipe is touched, matching the "nothing changed" promise. Setting vectors resets `cell_shape`, and setting lengths resets `cell_vectors`, so the last call wins. Non-numeric junk on the lengths path should become a TypeError naming the type, not an opaque cast error. Strings must not be read as rows or lengths, which is why there is the unicode check.

The region bug: `inside_regions` tests `r.contains(cell.wrap(p))` for periodic regions. A sphere centred near a face holds only the part of its volume inside the cell, and the atoms across the face wrap to the far side and fail. For shapes, I'll test the atom's image nearest the shape's centre, `centre + cell.minimum_image(p - centre)`. The centre is the midpoint of `a` and `b` for a box and `a` otherwise. That is exact while the shape fits in the cell; a shape larger than the cell may miss images, which the docs will state. Planes keep the wrap test, because a plane cuts the cell rather than repeating. Non-periodic regions are unchanged.

`region_domain` currently rejects any region whose bounding box misses the cell's bounding box. With repeating shapes, a periodic sphere placed outside the cell can still hold atoms through its images. So that early exit should apply only to non-periodic regions and periodic planes. The docstrings for the class, the `periodic` keyword, the `region_periodic` property, `set_cell` and the constructor all describe the old wrap-only behaviour and three-length-only cells. They need rewording, along with the comments on `Region::periodic` and `inside_regions`.

Tests should cover the following:
- A 3×3 cell builds and places molecules throughout it.
- Three lengths still work.
- Wrong row counts, non-finite entries and coplanar vectors raise ValueError and leave the recipe untouched.
- A string raises TypeError.
- A periodic sphere straddling a face accepts atoms on both sides.
- A periodic sphere centred outside the cell is not rejected as empty.
- A non-periodic one still keeps copies whole inside the cell.